Solution and module versions are held as plain strings, with four loose part fields beside each that must be kept in step by hand. Each version should instead be held as one value that carries its text and its parts together. That keeps them from drifting apart, and the checks tests must build their fixtures to match.

Today SolutionInfo stores version, dependencyVersion and commonVersion as strings, each next to four part fields. The reader fills those part fields through setParts, so every place that sets a version has to remember to split it too. The checks test builds a SolutionInfo by assigning string literals and empties commonVersion with clear(). Once these fields become version::Version, the string assignments no longer express the fixture, and clear() is probably not available on the new type.

So in the test I construct each version with version::Version("…") and empty noCommon.commonVersion by assigning {}. I assume a default-constructed Version has empty text, which needs a check. That empty case matters because the Q-Common check still compares info.commonVersion.text() against what is installed. The checks themselves keep comparing text through compareVersions, so the expected outcomes stay the same. The test should still pin down the same pass and refusal behaviour for the product, dependency and missing-common cases.